Loading a picture can end the whole program when memory runs out, because the allocation failure escapes from cImage::Load. Loading should instead fail only that picture: keep the previous pixels and write a message to the debug log, as every other failed load already does. The PCX palette read should also stay within the file's bytes.

Today Load does the decoding itself. If a decoder's allocation throws std::bad_alloc (the file already includes <new>), nothing catches it, so the program ends. Putting a try/catch in each decoder would spread the same guard across TGA, JPEG, BMP, PCX and WAL. Instead I move the body into a private Decode and keep Load as a thin wrapper that catches bad_alloc and returns DebugLog with Name(). This is correct only because the decoders swap in new pixels at the very end, so a throw leaves the old ones in place. Decode may already have replaced the name by then, so the message probably shows the new name.

PaletteFromPCX checks the header byte and the size by hand on file.data. I switch it to a bounded byte reader so it reads the same way as the other decoders. The old code guarded against !file.data, so I still need to confirm the reader handles an empty view before U8 is called. The header comment needs to say that running out of memory also counts as a failure. Tests should check that huge header claims are refused without large allocations and that the old picture survives.